The fault-injection shim cannot yet make waiting for a child process fail. Without that, the tests cannot check that pixconvert exits with status 1 and names the file when it cannot learn how a conversion ended. A new fault is needed for this case.

The shim wraps calls such as pread and close. When the named fault is active, the wrapper sets errno and returns -1. Otherwise it forwards the call to the next definition, which it finds through the next template. Nothing lets a test make a wait on a child fail. So the path where pixconvert cannot learn a conversion's outcome goes untested. That is the case where something else in the process has already reaped the child. I add a waitpid wrapper in the same style: under fault_is("waitpid") it sets ECHILD and returns -1. ECHILD is the errno a real reap by someone else would give. I also add the fault to the header comment.

One edge case needs a look. If pixconvert waits through wait or waitid instead of waitpid, this wrapper never runs. The test should pin that a good file under this fault gives status 1 and the message "cannot learn how the conversion ended: No child processes". It should also pin that no g.fits output is left behind.